The `--log` file of r7700-update today holds time-stamped events, but it does not read as a service record. Nothing at its top says which tool and version ran, on which port, or with what command line. Nothing at its end states how the run finished: the outcome, the exit status, how long it took, and what the instrument's firmware and languages now hold. When several runs append to one log, they blur together. A technician reading the file later should be able to see each run from its head to its verdict without needing the terminal output.

The events test currently checks, among other things, that every logged line carries an ISO-style UTC stamp, and that the JSON stream ends with the result record. Each EventCase gives tool arguments, an exit status and the languages outcome the result record reports. Nothing checks what the log's first or last line says. A log can pass while it opens mid-conversation and stops with no conclusion. For a file meant to go in a service folder, that is the gap.

What I want each run to write is a head and a verdict. The head's first line names the tool and version, "run: r7700-update" plus R7700_VERSION. After it come the command line, the port and baud, and what the tool knows before touching the device, such as the firmware file's size and checksum. The last line is "verdict: " followed by the outcome word, the exit status, the elapsed time, and, once the instrument was reached, what firmware and languages it now holds and why. The several-ports code already builds this per port: it copies job.head, sets the port, writes HeadText at the start, and closes with InstrumentText plus VerdictText. Holdings are added only when the report says the instrument was connected. So the single-port test should pin down the same shape.

I extend EventCase with a verdict field holding a regex rather than a fixed string, because elapsed time varies and partial byte counts vary. The written case expects "success, exit 0", firmware untouched and languages valid, written by this run. The wrong-ack case expects "failed, exit 2" with languages not valid and "partly written: N bytes". A declined run stops at "declined, exit 1, 0:00" with no holdings, since nothing was touched. A silent instrument gives "failed, exit 2" and a short time, also without holdings, because it was never identified. Matching the whole last line with std::regex_match after ".*Z verdict: " keeps the check exact and still tolerant of the stamp. The head check uses ends_with on the front line.

The second concern is appending. If two runs share a log path, the reader must tell them apart, so I expect a blank line between them. I write a ServiceRecord test with two runs. The first is an --info run against the simulator, which should record the command line verbatim, the identity line "VQ R7700C Reflectometer", and end "verdict: success, exit 0". The second uses /dev/null as the port, which the tool refuses with exit 3. Its record must still have a head: the port line "port: /dev/null, 19200 baud" and the firmware line with 4194304 bytes and a four-hex checksum. Then it needs the reason "cannot open /dev/null: not a terminal device" and a final "verdict: startup-failed, exit 3, 0:00". That case matters because a startup failure is exactly when someone opens the log to find out why, and a head written only after the port opens would leave it empty.

I split the text at the first "\n\n" and check each half separately, so one run's lines cannot satisfy the other's expectations. The first half must end with its verdict followed by a newline, which shows the blank line comes after a complete record and not inside one.

Elsewhere, the several-ports test should check that each per-port log carries a success or failed verdict. The interrupt test should look for "verdict: interrupted, exit 130". Both probably depend on the same head and verdict text helpers, and I still need to confirm that the single-port path writes through them the same way.